The CSingleLock waiter test relies on fixed sleeps of 50 ms and 30 ms to hope the waiting thread has started before the section is released. On a slow or busy machine that guess can fail, so the test may pass without testing what it claims. I want it to be deterministic and to show that a zero-wait Lock fails while another lock holds the section.

Today the test holds the section through a CSingleLock, starts a waiter thread, sleeps 50 ms, marks it released and resets the holder. The timed part does the same with a 30 ms sleep before holder->Unlock(). Nothing guarantees the waiter has reached its Lock call within that time. If it has not, the waiter takes the lock only after release, so acquiredBeforeRelease stays false and the test passes without showing that a blocked waiter wakes. The sleeps also slow the run down. The real problem is that there is no handshake between the threads.

I'll replace each sleep with an atomic flag that the waiter sets, and have the main thread yield until it sees it. In the first part the waiter first calls Lock(0). It must fail while the section is held, so I record it in gotAtOnce, unlock at once if it somehow succeeds so the later Lock(INFINITE) is not confused, and only then set tried. The main thread checks gotAtOnce after the join. In the timed part the flag can only be set just before Lock(5000), so the release may still happen before the call starts. That is acceptable, because the 5000 ms time-out succeeds either way. These flags order the threads without adding any timing assumptions.